The function that turns the program's built-in icon image into a GdkPixbuf is private to the GTK window code, so other shell code cannot reuse it. It should be callable from elsewhere in the shell, so the icon can be turned into a pixbuf in other places without writing the same conversion again.

Right now pixbufFromImage sits inside the anonymous namespace, next to kHeaderBarLayout and primaryWorkArea. That gives it internal linkage, so it cannot be called from any other file. It wraps the image's static bytes in a GBytes and builds an RGB pixbuf with alpha, 8 bits per sample and a rowstride of width * 4, without copying the pixels. I want to move it out of the anonymous namespace into lockvale::shell proper. Then I reopen the anonymous namespace for the constant and the helpers that stay private. The header gains a declaration plus a forward declaration of RgbaImageView, and its comment notes that the pixels are wrapped, not copied. The other option is copying the function into each caller, but that duplicates the format constants and risks them drifting apart.

The body does not change, so behaviour stays the same. The points to pin down are ownership and lifetime. The pixbuf only references the image's bytes, so callers must pass images whose data lives in the program image, as the comment says. I still need to check which new caller uses this, and whether the forward declaration is enough for every file that includes the header. A test should check that the returned pixbuf's width, height, alpha and rowstride match the input image.